Tiling patterns under the GDI+ device are slow and sometimes look wrong. Every fill with a colour-tile pattern decodes the tile cell again from an encoded image and builds a fresh brush. The cell's resolution also ignores the pattern matrix. A cell that is huge in pattern units but that the matrix shrinks to a few points is still rendered at thousands of pixels. Tiles that are not square, or whose pixel counts do not match the cell exactly, can be placed with the wrong scale. Pattern fills should be cheap to repeat, sized to the pixels they cover on the device, and placed exactly.

Right now CreatePatternBrush takes FTileImageData, a BMP string the renderer wrote, and runs DecodeImage and FlattenPaletteAlpha on it. It then builds a texture brush scaled by one scalar, FTileScale, and it does this on every fill. The renderer encodes to BMP only for the device to decode it again straight away. Worse, the single scale assumes the tile's pixel grid maps evenly onto the cell in both directions. The cell's pixel count is rounded (66.7 becomes 67), so the tile pixels per unit differ slightly across and down. The renderer also chooses the resolution without knowing the pattern matrix, so a shrunk million-unit cell gets a needlessly large bitmap.

I'll make the pattern hold the rendered bitmap directly as a shared_ptr<const TBRKBitmap> FTile, which is null when the cell paints nothing or rendering failed. FTileScale becomes a pair, applied before the matrix: across on M11/M12 and down on M21/M22. RenderPatternCell takes a UnitScale and fills in both scale components. FindPattern works out UnitScale as the longer axis length of the pattern matrix. The image codec include goes away.

To stop rebuilding the brush for each fill, I cache it on the pattern in mutable fields. The cache key is the page height, eM11, eM22, and both tile scales, because those are what the texture matrix depends on. I also store the tile's address, so a replaced FTile gives a cache miss. The Dx/Dy terms also use GetMatrix(4)/(5), but those belong to the pattern itself. I also considered caching by pattern name in the device, but keeping the cache on the pattern lets the cached brush live exactly as long as the pattern does. The existing device tests need to set FTile and reset it where they used to write junk data. A null tile must make CreatePatternBrush return false. The renderer tests should pin the cell width, the per-axis scale (5/67 · 96/72), and the pixel budget as DPI and UnitScale vary.